The serial port code computes the same CRC in three separate places (when building outgoing packets, when checking a received frame, and in the incremental receiver), each with its own hand-written per-byte loop. Every change to the CRC has to be made in three spots, and the copies can drift apart. The transmit and both receive paths should share one buffer-level CRC routine, with the wire format left unchanged.

Today WrPkt8 zeroes TxCrc, builds the frame (start byte, length byte len + 2, payload), then loops over the first len + 2 bytes calling CrcUpdate. It writes the high byte and then the low byte after the payload. Receive folds the l bytes starting at frame[2] into a running RxCrc and expects the result to be zero, because the trailing CRC bytes are included. RunReceiver does the same over k bytes at buf + RxPos as chunks arrive. I want a single vp::Crc16(ptr, len, seed) that processes a whole buffer and takes an optional seed. With no seed, the transmit path starts from zero, which matches the TxCrc = 0 it replaces. Passing RxCrc as the seed in both receive paths keeps the accumulation across calls, which RunReceiver depends on because it is fed chunk by chunk.

The risk is any difference between the new routine and CrcUpdate: the polynomial, the bit order, the default seed of zero, and how a zero-length buffer is handled (it should return the seed unchanged). Where RxCrc is seeded before these calls still needs checking, so that the seeding semantics match. The helper has to be declared in the vp namespace, possibly next to the error codes. CrcUpdate may then have no callers left and could be removed. A test should check that vp::Crc16 agrees with the old byte-wise loop on known vectors, that splitting one buffer into chunks gives the same result as processing it in one call, and that a packet built by WrPkt8 passes the zero-residue check on receive, including one with a zero-length payload.